Paths in the engine are capped at 256 bytes, so a game installed in a deep folder cannot reach its data or music. Paths should be allowed to be as long as the system permits. Also, hitting the file-size limit while a library starts up, before the engine's own start-up runs, should not kill the program.

Right now PathLength is 256, and that one constant sizes every path of the system services and also every box text, including Error's buffer. Raising it to PATH_MAX would make message boxes and the data root, which is a line read from a file, grow along with it. So I'm splitting it. PathLength follows PATH_MAX, and a separate TextLength of 256 covers box texts and DataRoot. Error's buffer then takes TextLength. The music open command has to hold a full path plus its wrapper text, so its length is derived from PathLength. The piece's path goes through JoinPath, which now also refuses an empty folder. Without that, a name with no folder would silently point into the current directory.

SIGXFSZ is set to be ignored only inside Startup. A sound library that sizes a shared-memory file before that point can still be killed by the signal. So I'm moving the ignore into its own function. main calls it first of all, and Startup still calls it for other entry points. Tests should check that JoinPath accepts exactly PathLength-1 characters, refuses one more, and leaves out empty.